Two tests, one for saving settings and one for preparing the log file, each set the umask, run the call, restore the umask, and then check that every newly created folder is owner-only, all written out by hand. Put that shared check in one place so both tests stay consistent and later tests can reuse it.

Right now CreatesMissingFoldersPrivate sets the umask to 022, calls save_settings_at, puts the old umask back, asserts success, and then loops over the config folder and the de.lurdek.ai subfolder, checking that their permissions masked with perms::all equal owner_all. The PrepareLogFile test repeats the same sequence with prepare_log_file_in and a state folder. The only differences between the two are the call and the list of folders. So I plan a shared helper, testing::expect_private_folders, that takes a callable returning bool and the paths to check.

Both call sites return something that converts to bool. Here I use static_cast<bool> on the save result, and the log test uses has_value(). The helper has to restore the umask before anything can fail, so a failed call leaves the umask unchanged for later tests, and it must still skip the permission checks when the call fails. Where the helper lives and how each test file includes it still needs a look.